When the site settings file is too large, the program rejects it with "il file è troppo grande per essere le impostazioni del sito", which does not say what the limit is. The user cannot tell how much to trim. The verdict also rests on the size the file reports before it is read, not on what is actually read. The message should name the limit in MiB. The decision should follow the bytes really read. A file of exactly the limit must still be accepted, and one byte more refused.

Today siteSettingsAt opens the file and asks in.size() whether it exceeds kLargestFile. Only then does it read up to kLargestFile + 1 bytes. The reported size and the bytes that come back can disagree. A file can change between the check and the read, and a device may not report a meaningful size. The read is already capped one byte past the limit, so the honest test is on the buffer itself. I will drop the early size check and test text.size() > kLargestFile after the read and its error check. A read of kLargestFile + 1 bytes then means "too big", whatever the size call claimed. The message becomes "il file è più grande di %1 MiB, …", with the number taken from kLargestFile / (1024 * 1024). The text and the constant then cannot drift apart. The test expects "1 MiB", so the constant is presumably exactly 1 MiB. That is worth confirming, since the division truncates.

The tests need files of an exact byte count that are still valid settings. That means filler that the parser ignores, followed by the real section and key. I'll add a small helper in the test file. It pads with comment lines of at most 80 bytes, starting with ';', and appends "\n" + lines + "\n" so the total is exactly the requested size. It has to handle a last gap of a single byte, which a bare newline fills. The tests also need the limit, as a test-side constant of 1024 * 1024.

Two rows pin the boundary. A file of exactly 1 MiB must still yield the program folder. One of 1 MiB + 1 byte must fail as Unreadable::NamesNoFolder with the new message. While I'm in the readable cases, I'll also add a row with bare CR line endings. That keeps old Mac-style files naming the folder.